Steady-state processing does more work than it needs to. Every new block, each band redoes its control steps and rewrites its filter lanes on its first sub-block, even when nothing has changed since the last block. The fast multi-step passes only start once the bands settle again inside the block. Bands whose parameters, position and channel count stay the same should carry on from the last block with their lanes as they are. The audio output must not change.

Today `setFilter` calls `repeatFilter`, which only records the length and extent, and returns early only when design, layout and mix are unchanged and the slot is not `first`. On a first sub-block it always calls `loadFilter`, because that is also where the band's filter memory goes into the lanes. So a band cannot skip the lane writes at a block start. I will move the memory load into its own `loadFilterMemory` and call it from `repeatFilter` when `slot.first` is set. That lets the early return drop its `first` check. The other route, keeping everything in `loadFilter` with a special case, would still rewrite coefficients and masks for nothing.

The mix check is subtle. `held.length` holds the last sub-block's length, and a block's last sub-block is often short. That would make the next block's full sub-block look like a mix change. When `oldMix == newMix` the weight is constant, so I fill every row and record `subBlockSize` instead. The processor then has to carry `settled` across blocks. It stays set only with the same target, the same position and the same channel count, and the repeated passes wait until every position has joined. A test should check that output matches with carry-over on and off. It should cover varying block sizes, channel-count changes, bands reordering or dropping out, and a parameter change between blocks.